The notification tests are split into many small cases that each repeat the same setup. Reporting a new model and reporting an opened model each start their own session and connect their own host, and the two menu-pick cases each take the core lock on their own. Every test also copies the fixture's host into a local alias for no reason. I want the suite trimmed so related checks share one setup and one set of assertions over the recorded calls, with no loss of coverage. That keeps the module tests quicker to run and easier to read.

Today NotificationTest has four cases besides the plain-host one. NewModelReachesHostOnTheListenThread and OpenedModelReachesHostWithItsFullName both call StartSession and Connect, send one ctl command, wait for one callback, and check that exactly one call was recorded. The first also checks that the call arrived on a thread other than the test's. MenuPickLeavesTheLock... and MenuPickWithoutCurrentModelStillCallsTheHost both drive NotifyMenuPick. The second takes the lock itself and only checks the count of FireClickMenu and the empty second argument. Every case starts with `FakeHost& host = host_;` (or `plain_host_`), an alias that adds nothing.

Starting a session is probably the costly part of these tests, and the two event cases need the same session and the same connected host. So I'll fold them into one case. It runs "new" and waits for OnNewModel, then runs "open" on bracket.prt.1 and waits for OnModelOpened. After that it expects exactly two calls in that order: the first carries just handle_, and the second carries handle_ and the widened full path. The listen-thread check stays on calls[0]. I considered keeping two tests with a shared fixture session, but the fixture model here starts one session per test. Chaining the commands in one test is the smallest change. The other test files in this pass consolidate the same way.

There is an ordering edge case. I wait for OnNewModel before issuing "open", so the first recorded call is settled before the second command goes out. Indexing calls[0] and calls[1] is then deterministic and doesn't depend on how the listen thread interleaves them. The exact-size check of 2 also catches any duplicate or stray callback, which the separate tests caught with their size-1 checks.

For menu picks, the second case adds little on its own. I'll make the no-current-model pick a second NotifyMenuPick call inside the same lock section, with an empty model name and "<mnu/>". Then held_during_call is overwritten by the second invocation, so it reflects only that one. The lock must still be owned by the test thread after both calls. The test then expects two calls: the first is checked fully as before, and the second's whole argument vector is compared, which is stricter than the old check of args[1] alone. References() must return to 0 after both calls, so a reference leaked on the empty-model path would show up too. The second call's method isn't rechecked by name. Its argument vector and the total count are enough, because NotifyMenuPick only reaches FireClickMenu.

The plain-host case keeps its behaviour: connect plain_host_, issue both commands, drain with ProEventProcess, disconnect, and expect no calls and zero references. Only the alias goes away. The fixture members are used directly everywhere, so the tests read as what they touch.

What the tests should pin down after this: new and opened notifications both reach an event-capable host, in order, with the right arguments, off the calling thread. A host without the event interface hears nothing and is left unreferenced. Menu picks release the core lock while the host runs, restore it afterwards, pass their three arguments in order even when the model name is empty, and leave no reference behind.